Today the program never knows whether the design on screen is saved or whether its results still match the inputs. A new design simply abandons the current one without asking. It should ask "数据尚未保存，是否保存？" before unsaved work is lost, and it needs to know whether the shown results are current.

runFormCommand is the single path by which every form command reaches the model. Its cleanup lambda decrements ModelDepth and shows the model's queued messages. Nothing there records that a calculation ran. The form therefore cannot tell whether the results belong to the current inputs, so it has no basis for a question about unsaved work when leaving. Some commands, such as SpeedButton4Click, calculate as a side effect. Hooking each button separately would miss cases. So I tell the tracker from the cleanup itself. I compare the model's calculationsRun and completedCalculations against the snapshot in before. Then I report that a calculation started, and report completion only if the completed count changed and calculated() holds. A calculation that fails midway then leaves the results marked stale.

The cleanup also runs when the command throws, because it sits around the try. Since Tracker starts out null, I guard on it. It is probably constructed in the TForm1 constructor before anything runs, but nested runs and early calls should still be safe. Around this, editing start and end, rules reloading and ToolButton15Click's new-design path also need to notify the tracker, and a close handler must ask before leaving. Tests should pin down four things: a completed calculation marks the results current, a failed calculation leaves them stale, a command that calculates nothing leaves the state unchanged, and cancelling the question keeps the program open.